Files in deeply nested folders cannot be opened or saved: opening through the C library and writing beside a file then replacing it both give up once a path passes 1024 bytes, though the system accepts far longer paths. Any path the system takes should work. A name or path it would refuse should be reported clearly before anything is written.

Today the helper behind myFSp_fopenRW and myFSREF_fopenRW copies the path into a fixed 1024-byte buffer through FSRefMakePath, so a longer path fails and returns null. myWriteBesideThenReplace uses the same size of buffer for the folder and the leaf name, and any failure there comes back as fnfErr. The header comments still promise "at most 1024 bytes". The cause is the fixed buffer, not a system limit. So I want to build the path as a std::string of any length rather than just enlarge the buffer, and let PATH_MAX and NAME_MAX decide what is refused.

In the write-beside function, a leaf longer than NAME_MAX bytes returns errFSNameTooLong. A target of PATH_MAX bytes or more returns pathTooLongErr. Both checks run before the partial file is created. The root folder must not get a double slash, and a failed rename should report the real errno instead of ioErr. I'll update the header comments, and the error-reason text for both codes. Tests should open files past 1024 bytes and up to just under PATH_MAX. They should also check that a path exactly at the limit saves, while one byte over, or a name past 255 bytes, is refused with the folder left empty.